Today the command line accepts any `--peak` ratio while it reads its arguments. A value of 0, 1 or 1.5 only fails later, when the storm is computed. It then reports "出错：峰值比例只能取值(0~1)之间" with exit status 1, the same status as a computation failure. That is not how the new-storm dialog treats a typed peak ratio.

A typed `--peak` should follow the dialog's rule in every command, including `--batch`. The ratio must lie strictly between 0 and 1. A value outside that range should be refused as a bad argument (exit status 2) with a clear message. Nothing should be printed to standard output, and no output folder or file should be created. The help text should describe this rule.

At present `applyOptions` copies `--peak` straight into `storm.peakRatio` through `number()` and never checks it. Parsing succeeds, and the bad value only surfaces once the computation runs. That run reports it as a computation error, "出错：峰值比例只能取值(0~1)之间", with status 1. The existing block-mode test pins exactly that. The cause is simply that argument validation has no range check for the peak ratio. The usage text even says such a value ends in a computation error ("否则计算出错").

I want the check at the point where `--peak` is read. Right after assigning `storm.peakRatio`, I call `IsPeakRatioInside`, which is probably the same predicate the dialog uses; I still need to confirm that. If the check fails, I call `badArgument` with "峰值比例只能取值(0~1)之间，不包括0和1". Reusing the existing bad-argument path, rather than adding a special case in the compute step, gives status 2 (BadInput). It also stops the command before any computation or any output folder is touched, which matters for `--batch`. Both bounds are excluded, so 0 and 1 are refused along with 1.5. Peak ratios read from a storm file are left alone and read as they are, just as when the window opens that file. Only the typed option changes. The usage text should say so in place of the "计算出错" wording.

The old block-mode test must change. It should now expect status 2 and the exact error text followed by a newline, instead of a substring match on the old "出错：" message. In the command tests I also rename the fixture alias from `CliCommand` to `CliCommands`, which reads better as a suite name. That means every existing `TEST_F` using it gets the new name.

The new test should check three arguments in a loop: `--peak 1.5`, `--peak 0`, and `--batch --out <dir> --peak 1`. Together they cover a value above the range and both excluded endpoints, in a plain command and in a batch run. For each one it should check status `ExitStatus::BadInput`, the exact standard-error text, and empty standard output. After the loop it should assert that the batch `--out` folder does not exist. That proves the refusal happens before anything is written.